The dialog helper functions take the whole timing document (CTimingDoc) even though they only read the diagram's data: its waveform list, settings block, number format and display unit factor. As a result, a dialog or check can only run where a full document, with its history, views and file state, is available. These helpers should accept just the diagram's contents. Then they can be reused and tested without building a document, and callers that hold a document keep working unchanged.

Right now this header forward-declares CTimingDoc, and six of its helpers take a const CTimingDoc&. That covers DisplayUnitLabel, FormatDisplayTime, FormatWholeDisplayTime, WholeDisplayUnits, NameUsedByOtherWaveform and CheckNameFree. Their bodies only read m_diagramSettings.displayUnit, DisplayUnitFactor(), m_numberFormat and m_waveforms. CTimingDoc is being split so that it derives publicly from DiagramContent, which holds the lists, settings block, clipboard options and number format. So the helpers can take const DiagramContent& instead. Because the base is public, existing callers that pass a CTimingDoc convert implicitly and need no edits. I keep the forward declaration rather than an include, so the header stays as light as it is now. The source file includes diagram_content.h in place of timing_doc.h.

One thing I have to confirm is that DisplayUnitFactor() now lives on DiagramContent and not only on CTimingDoc, because these helpers call it. The same dependency applies to the related helpers RowNamed and WholeUnits and to CGridPropDlg, including its stored m_doc reference and OpenGridPropDlg. Those get the same change for consistency. No behaviour changes: DisplayUnitLabel still falls back to "ns" outside 0..4, and the name check still skips non-waveform rows and self. A test should build a bare DiagramContent, with no document, and check the unit labels, the rounding in WholeDisplayUnits, and that NameUsedByOtherWaveform matches names regardless of case while ignoring self.